The reader benchmark has no floor: nothing measures the least any reading of a statement can cost when the file is read the way Process reads it. The existing line scan cannot serve, because its fresh std::string buffer is paid for on every pass. At 1,000,000 transactions, faulting in and zero-filling that buffer takes most of its time, so it overstates the cost of reading. I want a benchmark that reads the file as Process does and only counts its line feeds. Separately, the per-run temporary folder logic is copied between benchmarks and should live in one place.

Today this benchmark builds its own folder: a path under the temp directory with the pid appended, created once through a static lambda. Cleanup is a bare remove_all at the end of main, after Shutdown. The screen benchmark has its own copy of the same idea, with its own cleanup in a destructor. Now that the statement helpers gain a shared RunFolder(name) that owns the folder and removes it with an ignored error_code, I point Folder at it, returning a const reference. I drop the remove_all in main, since the static owner already cleans up at exit and will not throw there.

The missing measurement is the real point. Judging by the other changes, TFileContents no longer maps the file; Open reads it into memory obtained through the large-memory helpers. BM_LineScan reads through a std::string buffer, so at the largest size it mostly measures page faults and zero filling, not line splitting. I want BM_LineScan unchanged as the cost of the scan itself, plus a separate floor. That floor opens a TFileContents per iteration, exactly as Process would, and counts '\n' with memchr. I use memchr rather than the line reader because the floor should do as little per byte as possible. Allocation and release stay inside the timed loop on purpose, since Process pays them too. SetBytesProcessed uses the same file.size as the line scan, so the throughputs line up.

A few edge cases matter. The memchr loop steps one past each found newline before searching again. p never passes end, so end - p stays non-negative, and a file without a trailing newline simply stops at null. The statements written here are never empty, so Text() always has data. I ignore Open's return because Statement has just written the file. DoNotOptimize on the count keeps the loop alive. I register only the 100,000 and 1,000,000 sizes, because 1,000 is too small to say anything about a floor. The new code also needs cstring included for memchr.

The screen benchmark switches to the same helper, which gives it an identical folder lifetime. There is no unit test for benchmarks. What I should confirm by running both binaries is this: each creates its own pid-suffixed folder under its prefix, the folder is gone after exit, and the new benchmark's count matches the number of lines that the line scan sees.